The changing text fields on the simulation bars leave ghost ink behind. The upper bar has the clock text, and the lower bar has the depth, temperature, retrieve and level labels and the pounds and ounces. Because the bars are see-through, drawing a new value only adds pixels, so parts of the old digits stay visible. For example, "11:59 AM" becoming "1:05 PM" leaves stray strokes. Each text field should show only its current value, so that it looks exactly as if it had been drawn alone on a cleared bar. Otherwise the readouts become illegible as they update.

Today the text hotspots on both bars have no draw hook at all. In kLowerHooks, SIM_DEPTH and SIM_TEMPERATURE carry a process hook with a null draw hook, and the retrieve, level, pounds and ounces texts and the upper bar's clock text have no entry at all, so they fall back to the plain h->Draw(). Nothing erases the field's box first. On an opaque bar the text background might cover the old glyphs. These bars are transparent, though, so the new glyphs are simply composited over whatever the last draw left, and the old ink survives wherever the new text has none.

My plan is one shared draw hook that clears the field's rectangle back to pixel value 0 before drawing. Clearing alone is not enough, because anything that lies under the text in the same group would be wiped too, so I then call RepaintBelow on the button for h->group to restore the lower layers, and only after that call h->Draw(). I reuse the save-and-restore style of DrawWithBufferFlag. I remember the buffer's colour and its previous pixel value from SetPixelValue, set TBBUF_FILLED for the Fill and clear it again only if it was not already set, and put both back afterward. That way other hotspots sharing the buffer see no change in its state. Repainting the whole bar would also work, but it costs more and would fight the per-hotspot redraw model.

There are edge cases. If the hotspot is not a button, or has no buffer, or is hidden, I just call h->Draw() unchanged. That avoids clearing a hidden box or dereferencing a null buffer. Depth and temperature keep their existing process hooks, and only the draw slot changes. The other texts get rows with a null process hook.

A test should draw a first value and then a second value, and compare the field's pixels with the second value drawn alone after bar->Clear(0) and a forced redraw. There must be zero differing pixels. I will run it for the clock with "11:59 AM" to "1:05 PM" and with "6:00 AM" to "6:01 AM", and for temperature going from 88 to 1. It should also check that the two texts really differ and that the ink covers some pixels but less than half the box, so the see-through background is kept.